A script command that another process sends to the running instance by WM_COPYDATA is checked and read inside the dialog's handler. There it cannot be tested and is read in place, which assumes the sender's buffer is aligned. The command should be read from a copy, the way the rest of the script command code is, so it can be tested.

Today COrvaneDlg::OnScriptCommand checks lpData for null, cbData for an odd count and cbData against kMaxScriptDataBytes. It then casts lpData to const char16_t* and builds a u16string_view over it for DecodeScriptArguments. That cast assumes the buffer is aligned for char16_t, which nothing promises. The checks also live in window code that the tests never reach. I'll move them next to EncodeScriptCommand and DecodeScriptArguments in the script command header, as a function taking a raw pointer and a byte count. It returns nothing when the data fails a check. Otherwise it memcpys the bytes into a u16string, so alignment stops mattering, and decodes that. Returning optional arguments lets the handler keep replying BadCommand exactly as before.

The source file now needs cstring and window_messages.h for the limit, and the header needs cstddef for size_t. The tests should pin down several cases. Data at an odd address decodes correctly. Null and an odd byte count are refused. kMaxScriptDataBytes plus two is refused while exactly the limit is accepted, and zero bytes give an empty list.